The helper that reads a descriptor until its end or until 10 seconds pass with nothing to read lives only in the signal tests file. The terminal test in another file hand-rolls its own loop, so the logic is duplicated and drifts. It should be shared so every test reads output the same way.

Today `read_to_end` and its default `kWholeChunks` sit in this test file. They poll the descriptor with a 10 s timeout and read in chunks whose size comes from a callback, stopping on EOF or an error. Meanwhile `run_on_terminal` in the block tests has its own poll/read loop with a 60 s timeout and a 4096-byte buffer. That is the same job written twice. I'll move the helper into the shared test support: the declaration and default chunk go in the header, with `<functional>` included there, and the definition goes beside `span`. Then I delete the local copy here. The calls in this file should still resolve through the shared header, but that needs a check.

The default must be an `inline const` in the header so there is one object across the translation units that include it. Its lambda returns an explicit `std::size_t`. Callers that pass odd chunk sizes keep working. One thing a test should pin down is that a terminal's EIO, which arrives when its last holder has gone, still ends the read cleanly and leaves the whole screen captured.